The level test helpers have started to sprawl. Fixtures carry their own private copies of what the shared level-test support already offers: a second way to read a description into a separate level, a separate helper for blank tile grids, and a colour-reading helper that pulls Allegro into the shared file. I want one small shared set of helpers so tests read uniformly and the support file stays lean.

Right now LevelTest::read always parses into the fixture's own level. So the Terrain fixture opens its own istringstream and calls readDescription on a second Level it is handed. Blank grids also have two routes: block takes an explicit grid, and emptyBlock builds one of zeros and passes it through. The colourAt helper is the only thing in this file that needs allegro.h, and it wraps getpixel and the per-depth channel getters. I plan to give read an optional Level* that falls back to level when it is null. That lets the view tests' load forward it and Terrain become just another LevelView, its picture moving into the shared setup as picture 2. block will write zeros itself when the grid string is empty, so emptyBlock goes away. Callers like load(block(0, 32, 20, 15)) then need a default for the grid argument, which I'll add in LevelTestData.h.

Removing colourAt and emptyBlock also means dropping their declarations from the header. Any remaining callers of colourAt need a look before it goes. One edge case: a deliberately empty grid string now means all zeros, so a test that wants a truly missing grid must pass whitespace. Tests should confirm that the empty-grid block yields width×height zeros, and that reading into a given level leaves the fixture's own level untouched.